A farm's animal list holds every row as a full set of text cells, so a large farm's list costs a lot of memory and load time even though most cells repeat the same few words and only a screenful is ever shown. The list should be able to take rows that their owner keeps compactly and read them a cell at a time. It must still behave exactly like an ordinary list when rows are added, replaced, removed, sorted, keyed or given a new column, and a test should prove that.

Today ModeloLista keeps a vector of FilaLista in filas_, plus orden_, which maps each displayed position to an index in that vector. fila(i) hands back a const reference into filas_. Every row therefore costs a QStringList and an icon string even when it shows nothing special. The animal list reader already tried to share word copies to cut that cost, but it still builds a FilaLista per animal.

I want the owner to keep the rows in its own compact form, behind a small interface, FilasCompactas, that gives a count, a cell's text and a row's icon. The model then holds compactas_ and base_. Indices in orden_ below base_ point into the compact set. Indices at or above base_ point into filas_, offset by base_. Whole rows appended later go to filas_ as before, offset by base_.

A compact row that gets a key, a replacement or a check is copied out into filas_ through propia(), and its orden_ entry is redirected. Sorting keeps working because it only moves orden_ entries. Because fila(i) may now build a row on the fly, it has to return by value and throw out_of_range when the position is bad. Any callers that hold the old reference probably need a look.

Column insertion and removal are the hard case. The compact source knows nothing about a new "Madre" column, so shifting cells cannot be done lazily. I make every row whole before the column change, through hacerEnteras(). That is simpler than teaching the compact source about column offsets, and it happens rarely. cargar() must also reset compactas_ and base_ so that an ordinary load clears the compact state.

The test I am adding uses a tiny FilasCompactas with code and sex, and the icon is the sex. It checks that reads through fila(), data() and the icon agree with the source. It checks that a compact row has no key under RolClave. It then appends a keyed whole row, replaces the first compact row with a keyed one and removes the third. After that, the columns must read in order and buscarClave must find both keys, one of them on a row that used to be compact. A header click must sort across the compact and whole rows together. fijarClave on a row that is still compact must keep its text. Finally, inserting a column must yield an empty cell in the new place and keep the key that was set before.